The bridge's write queue always sends the oldest pending records in one body, limited only by size. When InfluxDB refuses a body with 400 or 413, cannot be read because a refused line put a NUL byte into its error header, or times out on a big body, the same body goes out again and again. Every newer record stays stuck behind it. The writer needs to be able to send smaller bodies, down to a single record, so it can find the bad record and move on.

Right now PendingBody::begin_transfer gathers whole records from the front until the next one would pass max_body_bytes_, and it always takes at least one record. It has nothing else that can bound a body. The writer's new judging can answer a refusal, an unreadable answer or a timed-out sent request with a split. For that, PendingBody has to accept a per-transfer record count. I'm adding record_limit_ with set_record_limit and record_limit. Zero means no limit, which keeps the default behaviour the same. The loop breaks when body_records_ is above zero and equals the limit. Because the break only happens after the first record, a limit of 1 still sends one record, and the "at least one" rule holds. The limit applies from the next begin_transfer on. That lets the writer halve it after a split and double it back after success.

The header already says append must not be called while a transfer is open, because the cap could drop records the open body is built from. Nothing checks that today. I'll keep a transfer_open_ flag and assert on it in append. begin_transfer sets the flag only when the body is non-empty, so the "0 means nothing pending" case leaves no transfer open. end_transfer clears it. A transfer_open accessor helps the writer and tests.

Tests should check that a limit of 2 over five records sends two and then the rest once the limit is lifted. A debug-only death test should cover append during a transfer. A randomised run against a deque model should mix NUL bytes, rewinds, unanswered ends and limits.